The Python operator bindings for linear and quadratic expressions repeat the same hand-written lambda many times. Each one calls check_sum with an operation name and a multiplier of 1 or -1, then applies one operator. The copies drift easily. A wrong multiplier or a mismatched name in one of them changes which numbers are checked, or what the error message says, without anyone noticing. I want every checked binary operator, in place or not, defined in one consistent way. Python behaviour, error messages and the check-then-operate order must stay exactly as they are.

Today bind_linear_operators defines each checked operator as its own lambda. The lambda calls check_sum with a label such as "operator +=" and a multiplier, then returns the operation. This covers LinearExpression with LinearExpression for +=, -=, +, >= and ==, and LinearExpression with QuadExpression for +=, -=, + and -. The quad bindings and the shared def_differences helper do the same. The multiplier is 1.0 for sums. It is -1.0 for differences and for comparisons, because a comparison moves the right operand to the left side. That rule lives only in the head of whoever writes each lambda.

I want one helper in the shared header next to def_differences. It takes the two operand types, the label, the multiplier and a callable, and returns a lambda that runs check_sum and then the callable. The shared header is the right place because the linear bindings, the quad bindings and def_differences all use it. Two small generic lambdas cover the in-place cases, one for += and one for -=. The non-mutating cases use std::plus, std::minus, std::greater_equal, std::equal_to and std::less_equal. I could instead write a macro or a whole bind_checked function that also calls cls.def. A macro is harder to read and to debug. Keeping cls.def at each call site keeps every row visible in table order and lets me keep passing py::is_operator() explicitly.

The subtle part is constness. For true in-place operations the first operand must be a non-const reference, so the template parameter A has to be allowed to be non-const. That holds for LinearExpression += LinearExpression and QuadExpression += QuadExpression. The linear += and -= with a QuadExpression are different. They take a const LinearExpression and return e.get_quad_part() += q, a quadratic view on the same storage. So A stays const there, and the callable is a custom lambda rather than add_in_place, since add_in_place would try to modify the const operand. I also need to check that pybind11 still resolves the overloads in the same order. Each wrapped lambda has the same signature as the one it replaces, so dispatch should not change. The std functors are transparent, so they should pick the same operator overloads on LinearExpression and QuadExpression as the explicit expressions did. That includes >= and ==, which build constraints rather than return bool.

The __eq__ between LinearExpression and QuadExpression and the unchecked overloads with Variable and GeneralExpression stay hand-written. They have no check, or a different one, so I leave them alone. add_linear in the quad bindings is also a different kind of check and stays as it is.

Alongside this, whole_utf8_prefix moves out of the anonymous namespace and is declared in the format header, which now includes cstddef for size_t. The client-state code that escapes control characters includes that header. Its own UTF-8 length helper drops the cut output parameter and returns 0 when the text is shorter than the character's length. A test fixture's stalled route also loses its interval setting. These are separate tidy-ups that ride along.

Tests should pin down, from Python, that each of these operators still rejects non-finite or overflowing coefficients. The error should name the same operation, and the right operand should be negated for -, -= and the comparisons. In-place += and -= on a linear expression with a linear operand must still modify the same object. += with a quadratic operand must still return the quadratic view and leave the original object's identity alone.